When a scenario's second run changes the state, the failure message meant to name what changed is often wrong. It can show the wrong line, dump the rest of the state, or show an empty fragment when lines are added or removed. The message should name the first differing key, value or file line, whole, before and after, and say so plainly when a line is missing on one side.

Today `Check` finds the first differing character `at` and cuts a line around it using `rfind` and `find` on '\n'. That breaks in a few places. If the first difference is the newline itself, as when a line in the second state is longer, `rfind('\n', at)` returns `at`. The start then lands after it, and `find('\n', at) - line` wraps around, so `substr` returns everything from the next line onward. If one state is a prefix of the other, `at` sits at the end of the shorter text, and the fragment from the shorter side is empty or unrelated. The second substring also reuses the start offset from `first`, which only holds because the prefixes match.

Rather than fix the offset arithmetic, I split both states into lines and compare them one by one. The first index that differs is reported as the quoted line before and after, with "nothing" for the side that has run out. The splitter only takes segments that end in '\n', so this relies on `StateOf` ending every line. That needs a look. Tests should cover a changed value, an appended line, a removed line, and a line that only grows at its end.